The document check's interface mixes two jobs. Besides handing each problem to a sink as a record, it also knows how the window shows problems: the wording of each message, the numbered result line, the "No errors found" line, a sink that fills the window's result list, and the one-sentence summaries used by machine-readable output. So anything that only wants the records still depends on the window's result list. The check should only find problems and report them as records. The window's text should live with the other window output, and every message, line and summary should read exactly as it does today.

Today the check header includes result_sinks.h for one reason: it has to name ResultList. It needs that for ProblemLines and for the checkDocument overload that appends lines and writes "No errors found"; formatProblemMessage and formatProblemLine, with their ProblemTextSize buffer, sit beside them. problemKindSummary sits there too, although its own comment says it serves the rules of machine-readable output. In the source file a single KindTexts table holds three things for each kind: the id, the message ending and the summary. Only the id belongs to the check itself, through problemKindId. The endings and summaries are presentation.

My plan is to move all the line-making code out to a separate window-output unit, next to the census and listing lines. The check keeps checkDocument with a ProblemSink, the Problem record and problemKindId. I could move only ProblemLines and the overload and leave the formatting functions in the check, but then the check would still own the window's wording, which is the very coupling I want gone. So the table gets split. A plain KindIds array stays in the check. The endings and summaries go into a table in the new unit, also indexed by ProblemKind and sized by ProblemKindCount. The catch is that the two tables must list the kinds in the same order, or a kind ends up with another kind's message. A static size check doesn't cover that, so tests have to.

CheckRun::problems is incremented in report() and appears to exist only to count what went to the sink. With the ResultList overload gone from here, I want to drop it. Before I do, I have to confirm that nothing still reads it, above all whatever checkDocument returns as its int32_t. If the return value relies on the counter, it needs another source. The check source also stops needing cstdio once the formatting leaves. Every caller that used ProblemLines, the ResultList overload or the summaries has to include the new header instead. The window code probably does, and so probably does whatever writes the machine-readable rules.

A test should pin down the exact text of each kind's message and result line. That includes the "<" prefix for unbalanced-quotes and unfinished-tag, the tab and parenthesised count for unbalanced tags, and a problem without a line producing the message alone. It should also check that a clean document yields the single line "No errors found". Each kind's id and summary should match its kind, so that a misordered table fails the test, and the records a plain ProblemSink receives should stay the same.